Removing rows or columns from a table can crash the editor when a merged cell lies entirely inside what is removed. For example, the caret sits in a cell merged across two columns and the user deletes those columns, or deletes the rows of a cell merged down two rows. Deleting the whole table can hit the same problem. Fuzzing found this. These commands should work on merged cells like they do on plain ones. The rest of the table stays intact and still draws, and a single undo brings back the removed content.

Today EditTable's DeleteRows and DeleteColumns cases pass the selected range straight to QTextTable::removeRows or removeColumns. If the range covers every row or every column, they first fall back to DeleteTable, which removes all rows. When the caret is in a merged cell, the range is exactly the rows or columns that cell spans. Qt's layout then crashes on the table that is left. My reading is that a merged cell removed whole leaves the table in a state the layout can't handle. The cells that remain are fine. A cell that only partly overlaps the removed range seems to be handled by Qt already.

The fix I want is narrow. Before the removal, I walk the table and visit each cell only at its anchor, where cell.row() and cell.column() equal the loop position. I skip the covered positions because they belong to a merged cell that has already been visited. A cell qualifies if it is merged, meaning its rowSpan or columnSpan is greater than 1, and its span along the removed axis lies fully within the removed range. For rows that is start >= first and start + span <= first + count. For such a cell I call splitCell(row, column, 1, 1). That cell is going away anyway, so splitting it changes nothing the user keeps. Cells that straddle the boundary are left alone. That keeps the surviving merges. Splitting every merged cell would also avoid the crash, but it would throw those merges away. DeleteTable gets the same treatment over all rows, because it removes rows too.

On edge cases: a merged cell at the right or bottom edge, a two-by-two block, and a whole merged column that sends the edit to DeleteTable should all go through. The split and the removal must stay a single undo step. I should check whether EditTable already wraps its work in an edit block. If it doesn't, the test will show it.

The test has to reproduce what the editor does. That means a QTextDocument with RegisterContentItems, so it has the editor's layout, and a 4 by 4 table from InsertTable. One cell is merged, the caret is placed in it with some text, and EditTable runs. The test then checks the remaining row and column counts, or for DeleteTable that the cursor is no longer in a table. It checks that the text is gone, and that LayOutAndDraw runs without crashing. After one undo, the text must be back and the document must draw again. The drawing helper comes from a shared test header that needs including.